Comparing two systems per entity type keeps bootstrap values for every type and every resample at once, so a large tag set combined with many resamples needs a lot of memory. I want memory use to stay bounded however many resamples are asked for. Each type's figures must stay exactly what they are now: the same draws as the overall figures, and the same as comparing that type alone.

Today `compare_systems` builds an optional `type_sums` when `per_type` is set and fills the full-corpus tallies in the same pass as the overall sums. The per-resample work is probably in the main bootstrap loop: clear every type, add each drawn document, and push one difference per type. That loop probably holds a vector of values for every type across all resamples, so memory grows with types × resamples. Drawing fresh numbers per chunk of types would break pairing with the overall figures. Storing the drawn document indices would just move the cost to resamples × documents. Instead I'll split the type work into its own pass and handle the types in blocks, replaying a `random_stream` from the same seed for each block. Each block then sees identical draws, and I cap the values held at about `1 << 22`, with at least one type per block. `type_sums::clear` and `add` need a `[lo, hi)` range so a block touches only its own types. If `resamples` is zero I guard the division, and with no documents the loop is skipped. I still need to check that the overall loop uses the same seed and no longer touches types.

The test should force several blocks. Nine types with 500000 resamples gives blocks of 8, so it should check one type in the first block and one in the second. For each, it compares `range.low` and `share_better` against a run where that type is the only one, using tallies that alternate between systems so the intervals are not trivial.